DrawArc sometimes draws the wrong arc when its angles have to be reduced into one turn. If the reduced end angle lands before the reduced start, for example 359.5 to 360.5, the arc should still run forward through 360 and cover the short span the caller asked for. It should not run backwards or sweep most of the circle. The same rule should hold for an arc given as 720 to 810, which is just a quarter from 0 to 90. Callers pass angles from many sources, so reduction must never change which arc is drawn.

DrawArc already reduces large angles by taking a remainder rather than by looping, and the existing 1e30 to 3e38 case covers that. My guess is that start and end are each reduced on their own. For 359.5 to 360.5 that gives 359.5 and 0.5, so the end sits before the start. The code then probably treats the arc as going the wrong way, or as the long way round. The real span is one degree, and it should continue through 360.

The fix should keep reducing each angle by a remainder, since that is what makes huge inputs cheap. After reducing, if the end falls before the start, the end should move forward by one full turn. Working only from the difference between the raw angles looks simpler, but for the huge-value case that difference is probably meaningless at float precision, so I will keep independent reduction followed by that correction. Both inputs that reduce cleanly, such as 720 to 810 giving 0 to 90, and inputs that straddle 360 have to come out as forward arcs, as the test comment says. I still need to check how the code treats an end exactly equal to the start after reduction, and not change that case by accident.

The tests should pin down the exact path output. For 720 to 810 that is one quarter-circle curve from 150 742 up to 100 792, with the closing radius drawn. For 359.5 to 360.5 the whole piece rounds to 150 742, which shows a tiny forward arc rather than a long sweep. The count of drawn figures goes from three to five, and the earlier three expectations stay the same.